The gvjo family tests misbehave in two ways. The "locks that never latch" case for PHY ownership on types 0x108B and 0x10D3 uses a fault in which the firmware holds the software flag, so the flag reads set. That case does not describe a flag that refuses to latch, so the test does not exercise the failure it claims to. Several tests also build a second simulated board while the first is still alive. The tests should model a software flag that never sticks, keep at most one board alive at a time, and compile against the gavra headers they use.

In GvjoLocks.LocksThatNeverLatchFailAndLeaveTheBitsFree, the PHY-ownership rows for 0x108B (gavra_get_hw_semaphore_gvla) and 0x10D3 (gavra_get_hw_semaphore_gvme) use fault_swflag_held. The simulator documents that fault as "the firmware holds the software flag: bit 5 reads set". That does not match what the row claims. A driver that writes the flag and reads it back to confirm ownership would see the bit set and probably believe it had won. What the row needs is the opposite: a written 1 never sticks and the bit reads clear. Only then does the acquire time out with "Driver can't access the PHY" and leave the bit free.

I don't want to redefine fault_swflag_held, because other tests may depend on its reads-set behaviour. I'm adding a separate board key, fault_swflag_refused, to the gigabit MAC block instead. In ExtendedControlWritten it also forces software_flag_ to false, the same way swflag_held does. It is registered with its own description and listed in the fault comment as "a 1 written to the software flag never sticks (bit 5 reads clear)". I'll rename the 0x108B row to "PHY ownership refused" and point both PHY rows at the new key. The expected error codes and messages stay the same, including the type-16 row's "Shared code requesting mutex release, we ignore".

The second problem is board lifetime. OnlyTheFirstPortClearsTheInterPortBit, VlanTableKeepsTheCookiesVlanOnSinglePortTypes and ConfigurationDoneOfTypesThirteenAndFourteen each create a second Family board while the first one still exists. Two simulated boards alive at once probably interfere through some shared state, such as a clock, counters or the osdep hooks. I still need to check exactly what is shared. Rather than make the harness support overlapping boards, I'll call board.reset() before each second Family(...). Every first board is finished with by that point, so this is cheap and keeps each test's meaning. I'm not auditing the other gvjo tests here; any others that build a second board would need the same fix.

The test files also need gavra_link.h, gavra_phy_diag.h and gavra_phy_link.h. My guess is that declarations these tests call now live in those headers rather than coming in through gavra_api.h. I'll add the same includes to the sibling family test files so they all build the same way. The pcie block is also gaining a sirel_1f key for the interconnect's register 0x1F power-on value, and its header comment should list it.

The lock test should pin three things. With fault_swflag_refused set, each PHY semaphore call returns GAVRA_ERR_PHY. Each call logs its expected text. The flag bit is left clear. The three tests with two boards should keep passing with the first board released before the second one is built.